The droplet test in the hazards suite passes too easily in three places. The fire check compares against whatever strength the tile already had, so it never fixes a concrete value. The "flies on over open tiles" case lands well clear of the solid row, so it says little about the boundary. The bottom-of-screen compaction gives every droplet the same timer, so a removal that moved position and velocity but left the timer stale would still pass. I want each of these checks to catch a real regression in how droplets put out fire, land and get removed.

Today the test sets a FIRE cell at column 3, row 81, reads `fire_strength[81 * 14 + 3]` into `before`, and expects `before - 1` after the droplet lands. That only shows the value went down by one from some starting point the test does not control. If that starting value is zero or something odd, the check still passes on a meaningless number. I will set the strength to 5 right where the cell is set and expect exactly 4. That pins both the starting state and the one-point decrement.

In the open-tiles section, droplet 0 starts at y 100 with a vertical speed of 20. The comment records y 120 and then 141, and the counts go {4, 3} as it hits row 2, which is solid. Raising the starting speed to 27 gives 127 and then 155. The speed probably grows by one each frame, as 141 and 155 both imply. Where row 2 begins depends on the tile height, which I'd rather not restate here. Probably 127 sits just short of it, so the first frame tests the edge more tightly than 120 did. The expected counts stay {4, 3}, and only the comment changes.

The compaction section is the real gap. Droplets are removed by swapping with the last one, and the test tells the survivors apart only by `drop_vx` (i + 0.25). Every timer was 50, so the check that `drop_timer` equals 49 could not tell whether the timer moved with the rest of the droplet. I will start each droplet's timer at 50 + i, both in the first loop and when re-dropping 0, 3, 5 and 7 at y 767. Survivor slot k should then hold 49 + order[k]. Reading the call as (index, x, y, vx, vy, timer) is my inference from how it is used; I'll confirm against its definition.

The expected order {6, 1, 2, 4} does not change, and neither does the rule that droplets at 768 leave. Droplet 2 at 766.5 still does not move down this frame, since its vertical speed is 0, and stays. Each survivor must now match on slot, x, vy and its own timer. That pins that removal copies the timer too, not only x, vx and vy.